Tests for the wallpaper creation page's save commands need compact ways to do three things. They must answer a save dialog with a name and filter entry, read back the image file as the program reads it, and check that a saved wallpaper shows up on the selection page. Without these, each test repeats the setup and the checks stay hard to read.

The test helper header already offers page setup, pixel comparison and PixelAt. Beyond those, a test that saves has to build a full ScriptedDialogs answer by hand: confirm, fileBuffer, filterIndex. The new settings test does exactly that for the open dialog. The save logic lives in the new wallpaper_actions code. SaveWallpaperFile adds the written name to the selection page through AddPath, and SaveSourceImage picks the extension from the filter index. So tests need to check both the file's content and whether the selection page now lists it.

I'll declare three helpers here. AnswerSave takes a name and a filterIndex that defaults to 0, meaning the dialog keeps its own entry. LoadedImage reads through win::LoadImageFile and returns an empty bitmap on failure, so a test can tell a missing or unwritable file from a wrong image. Listed asks TApp_TOOLWallpaperSet's ImageEntries for the path's index. That means the header must include app/set_page.h. Tests should pin down that a failed save leaves nothing listed, and that a JPEG-entry save of a name ending .jpeg gets .jpg appended.